The helper that fetches a certificate's extensions, returning null when one of them fails to decode and rethrowing any other error, exists twice. One copy lives beside the certificate status and chain checks, the other beside the host name and key usage checks, and the two bodies are identical. If someone changes one copy and forgets the other, the chain check and the host check would start disagreeing about what counts as "does not decode". I want a single shared definition that both files use, with no change in behaviour.

Today each of the two files defines its own file-local DecodedExtensions. It calls certificate.GetExtensions(), catches EScError, and returns nullptr when the error code is seWrongExtensionData; every other error is rethrown. The chain-check file calls it from CheckedExtensions, CheckPathLengths, CheckNameConstraints (once for the constraining authority and once per certificate below it other than self-issued intermediates) and the issuer branch of TScCertificate::CheckStatus. The host-check file calls it from CommonNameWithinConstraints and UsageAllows. The duplication exists because neither file could reach the other's helper. The comments already make clear that the two sides share a meaning: the host-check copy says a null result is something "the chain check reports". That coupling is exactly why the two copies should not drift apart.

I need one declaration that both files can see. The header that declares TScCertificateChain, which holds the static VerifyChain, is a natural home. It is already the public face of the chain logic, and the host check already works with the chain. A static member TScCertificateChain::DecodedExtensions keeps the helper under that class's name. A free function in the namespace would do the same job but would add another loose symbol. Making it a member of TScCertificate would widen that class's interface for something that is really a chain-check policy. The header only forward-declares TScCertificate, so it also needs a forward declaration of TScExtensions for the return type. That is enough because the return type is only a pointer.

The definition goes once into the chain-check source file, with the same body as before: the try/catch, the seWrongExtensionData test and the rethrow of everything else. Then I update every call site in both files to the qualified name and delete both local copies. In CheckStatus the else-if with an initializer gets longer with the qualified name, so I wrap it onto two lines. Its logic stays the same: when the issuer's extensions do not decode, it flags the undecodable ones, still compares issuer and subject names, and continues from there.

On edge cases, the exception filter has to stay exactly as it is. Swallowing all EScError values would hide real failures in the host check, and CheckNameConstraints' "already flagged" skip depends on null meaning only "an extension failed to decode". The helper is called repeatedly on the same certificate inside loops. Whether GetExtensions caches its result or re-parses and re-throws each time is unchanged by this move, so the cost is what it was before. I should still check whether any other file carries a third copy of the helper or a declaration of the old free-function name that would now clash or go stale.

Other places may need attention too. Any build or include setup must let the host-check file include the chain header; it probably already does, since it works with chains, but that needs a look. Nothing else changes behaviour. FlagUndecodableExtensions and the other file-local helpers stay where they are.

For tests, I want one that pins down the shared semantics from both entry points. A certificate with a malformed extension should make the chain verification raise the relevant flag, and should make the host check treat that certificate as having no usable extensions, for example UsageAllows passing and name constraints being ignored for that authority. A test should also check that an EScError with a different code still propagates from both paths. A well-formed chain with path length and name constraints should give the same status set as before.